When a point-of-sale sale is saved with automatic billing, the billing prompts and the final totals check need to fit into the save itself. The operator should answer every billing question before the save's transaction opens, so nothing waits on a dialog while the database is mid-write. The billing, and the final totals check when CHECATOTAISFINALPDV is "S", should then run inside the save against the order number it just produced. The billing data must match the sale being saved: company, client, seller, term, operation, user and dates.

TFaturamentoAutomaticoPdv already has the pieces. PDecidePerguntas collects the operator's answers, PFaturamentoAutomatico does the billing and FChecaTotaisGravacao checks the totals. The save record TVendaPdvGravacao, from the sale-saving code, can carry callbacks: Faturamento and ChecagemFinal. These take the connection and the new order code. What is probably missing is one place that feeds the sale's data into TDadosFaturamentoPdv, asks the questions first, and wires both steps into the save. Without it the prompts can fire after the transaction has begun.

So I'll write one preparation routine. It copies the header fields from the save record and falls back to client "00000000" when CodCliente is empty. It builds a short-lived TFaturamentoAutomaticoPdv only to run PDecidePerguntas, then takes the answered data back through Dados(). Each callback captures that answered data by value and is mutable, so it can set CodPedido when the save supplies it. It builds a fresh billing object on the connection it is handed, which lets it run within the save's transaction instead of on the outer connection. I capture the parameters by pointer, not by copy. That means the parameter object has to outlive the save record, and the callers still need a look to confirm it does. The final check is attached only when CadTem reports the parameter and its value is "S". Checking CadTem first avoids reading a parameter that is absent.

A test should confirm three things. The questions are asked once, before either callback runs. Billing receives the order code passed to Faturamento. ChecagemFinal stays unset unless CHECATOTAISFINALPDV is "S". Callers that used to bill on their own need to switch to this routine.